Every document window goes through a pluggable "document client" layer: a factory is handed down from the application, a status interface and a caption callback are threaded through it, and the child window has to hand back a widget it does not own on destruction. Only one kind of document exists, and it is the text editor. Drop this indirection so the MDI child holds the editor directly, with the same behaviour and less code to follow.

Today plume_edMDIChild is built with a title, then receives a unique_ptr<DocumentClient> through SetClient and installs client_->Widget() as its widget. Because the client owns that widget, the destructor has to detach it before Qt deletes it, and most uses are guarded with a null check on client_. The caption comes in by a std::function that the MDI client wraps around the factory call. plume_edWindow is the only implementation, so the interface, the factory and the callback are all overhead. I'll have the child take a plume_edWindow* in its constructor, set it as the widget and let Qt parent ownership delete it with the window, which removes the custom destructor. The caption then follows the editor's own TEditClient::CaptionChanged signal, and UpdateCaption reads Document().Caption(). closeEvent no longer needs the null guard because a child always has an editor.

Outside this file, plume_edWindow drops the DocumentClient base, the callback and DefaultDocumentFactory. It takes FrameStatusBar directly. The MDI client and the app lose their factory parameters, and the callers that used DocumentClient* switch to plume_edWindow*. The MDI client's DocumentCaptionChanged emission lived in the old callback, so I still need to check who relied on it. Tests should pin that a new or opened document's window title tracks the editor caption, that closing a modified document can still be cancelled, and that CloseWithoutAsking skips the query.